Styled text is turned into Qt fonts and character formats in two separate places, one for laid-out post list text and one for text documents, and the two have drifted apart. In the layout path, a style with no point size of its own comes out at 1 point instead of the application's size, and the family is applied differently. The same style should look identical wherever it is drawn, and a style without a size should keep the application font's size.

Today `StyledTextLayout::font` starts from `QGuiApplication::font()`, sets the family with `setFamily`, and always calls `setPointSizeF`, using 1 when `pointSize` is not above zero. So any unsized run collapses to a 1-point font. A file-local `formatOf` builds the character format from that font with foreground and optional background colours. The document filler has its own copies, `fontWeight` and `fontOf`, which use `setFamilies` and only set the size when `pointSize > 0`. It also builds its formats inline. Two implementations of one mapping is why they disagree.

I want one definition of both pieces. I will make `font` keep the application's size when the style has none and use `setFamilies`, the same as the document copy. I will move `formatOf` into a public static `charFormat` on `StyledTextLayout`, declared next to `font` in the header, which then needs `QTextCharFormat`. The document side then calls `StyledTextLayout::charFormat` and keeps its own extras on top, the link anchor and href. It uses `StyledTextLayout::font` for the table column character width and the list prefix metrics, so its local helpers can go. I prefer making the layout class the owner over a new shared helper file, because it already exposes `font` publicly.

Tests should check three things. A style with `pointSize` of zero yields the application font's point size. A positive size is honoured. A set family shows up in the resulting font. It is also worth checking that the document and the layout give the same font and colours for one style. Links should still carry their anchor.